The engine tests leave several behaviours unchecked. Nobody verifies that PDF_fit_pdi_page places a card correctly on a page begun with "topdown", that its "gstate" option works or rejects an unknown handle, or that PDF_open_pdi_page refuses a document opened with "infomode". PDF_get_buffer after a document written to a file should fail cleanly: a null pointer, a size of 0 and an error number set, not an empty buffer. The fit test also reads the placement matrix with a std::regex that is fragile. These paths need tests so later changes cannot break them unnoticed.

The fit test writes each case to a PDF and runs qpdf --qdf on it. It then uses a std::regex to pull out the six numbers before "cm" that precede "/Fm0 Do", and maps the card's box through that matrix. I don't trust the regex. It only accepts digits, dots and minus signs, and std::regex is slow on a whole QDF file. I want to add top-down cases, and their content also carries a page-level "1 0 0 -1 0 200 cm" ahead of the placement. I'd rather find the operator directly than depend on the pattern skipping it.

So I'll find "/Fm0 Do" and step back with rfind to the nearest " cm" before it. I'll take the text from the start of that line up to the "cm" and read six doubles from it with an istringstream. If any of the six fails to parse, the assertion reports that fragment, which is easier to diagnose than a failed search over the whole document. This relies on the placement "cm" sitting on its own line in the QDF output, with no other operator before it on that line. That is probably true, but it needs a look. Swapping the regex include for sstream goes with this.

Each top-down case needs a flag in FitCase, defaulting to false so the existing entries stay valid, and the page is begun with "topdown" when it is set. To compare against default coordinates, I fold the page's flip into the matrix I read. Multiplying by the page matrix [1 0 0 -1 0 200] negates b and d and turns f into 200 − f, while a, c and e are unchanged. I'll pin two cases. In the first, a plain placement at (10, 60) must put the 100×50 card at 10..110 by 140..190, standing upright, with the blue corner at the lower left. In the second, a 180×100 box with meet and position=center at (10, 110) must scale the card to 180×90 and centre it at 95..185. Both the matrix mapping and the rendered pixels have to agree.

In the graphics-state test, I'll place the page a second time with "gstate=" and the handle created earlier, and ok() must still pass. Then I'll place it with "gstate=7" and expect the exact message "PDF_fit_pdi_page: no graphics state with handle 7". That pins the lookup of an unknown handle to an error, not a silent ignore or a crash.

For PDF_get_buffer, the other side now throws a scope error when the buffer is empty. The test should begin a document with a real file name, write one small page and finish it, then check three things: the call returns nullptr, it sets size to 0, and the error number is non-zero. The size check matters because the function zeroes *size before doing any work, so a caller that ignores the error still sees nothing to read.

Finally, the error table gets an "infomode" row: opening a page of a document opened with "infomode" must fail in PDF_open_pdi_page. I'll compare only the message's start, "PDF_open_pdi_page: '". What follows the quote probably names the document or a path that varies, so a full-string expectation would be brittle.